The parameterized test instantiations in this file still spell their case-table paths with QStringLiteral, while the rest of the test suite is moving to the u"..."_s literal style. Bring this file in line so the tests read consistently across the project.

This file already uses the _s literal elsewhere, for example when opening the cursor on trgbody in the ColumnName test. The two INSTANTIATE_TEST_SUITE_P calls, for ColumnName and BoundWrite, still pass QStringLiteral("config/column-names.tsv") and QStringLiteral("config/bound-writes.tsv") to test::caseTable. I only switch those two paths to u"..."_s. Because _s is already in use in this file, the literal operator is in scope, so no new using-declaration is needed here. Both forms yield a QString at compile time, so the TSV paths and the generated test names should not change.

Once the literals are shorter, I reflow each macro call onto aligned continuation lines, the way the formatter lays them out. The test bodies stay as they are. The other test files that get the same treatment need their own check that Qt::StringLiterals is in scope. No new test is needed: the existing suites should still instantiate the same rows with the same names.